The tests check the red "refused input" colour in two ways. Some compare against a hard-coded "#ff7777", and others against the line edit's INVALID_COLOR. Table cells and combo-box editors also show refused input now, not only the validating line edit. The tests should compare against the one shared refused colour, so they keep passing if that colour changes.

In this test of DailyCycleInputWidget, a typed cell that is refused is checked by comparing its background against QColor("#ff7777"). The other widget tests compare against QtExt::ValidatingLineEdit::INVALID_COLOR, or also against the literal. The refused look now comes from a shared QtExt::RefusedInput, which is also used for table cells and combo editors. So the expected colour should come from QtExt::RefusedInput::REFUSED_COLOR. A copied literal would drift silently if the colour ever changed. Keeping the line-edit constant would tie a table-cell test to an unrelated class.

In this file I include QtExt_RefusedInput.h and swap the colour in the marked-cell check. The other checks stay as they are: the tooltip is empty exactly when the cell is not marked, the spy count, and the refused text staying visible. The other test files need the same swap wherever they compare against the literal or INVALID_COLOR.